Presenting a frame to a window today covers exactly one rectangle. When a frame changes in several scattered places, the caller must either make one present per place or present a single large box around all of them. That means extra work and extra uploads to the window. Presents should accept a set of changed areas so that only those areas are copied and shown, in the windowed path, in the full-screen flip, and in the headless presenter that tests rely on. The window must still end up looking exactly as it would after a whole present.

HeadlessPresenter::Present takes one WinRect. It picks a word size for the pixel format and copies that rectangle row by row from the primary into frame.pixels, widening each pixel. It then bumps presentCount and records the rectangle in frame.lastArea. The presenter interface is changing to take a span of rectangles so that Surface can pass along several visible parts at once. The SDL presenter is moving to the same signature and will upload each part separately. The headless one has to follow.

I keep the format dispatch and the per-word copy as they are, and run the loop over every area inside the copy lambda. Rectangles with zero or negative width or height are skipped, so an empty entry is harmless. Because lastArea is a single field and tests probably compare against it, I set it to the union of the areas that were actually copied. I build that union in a local that starts out empty. The Union helper currently sits in an anonymous namespace in the SDL presenter, so it needs to move somewhere both presenters can reach. Its rule of returning the other side when one side is empty keeps the first union correct. If every area is empty, lastArea ends up as an empty rect while presentCount still goes up, which seems acceptable.

Tests should cover a multi-part present: only the listed regions change in the frame, and lastArea is their bounding box. The larger scenario is the one with the windowed copy and the full-screen flip, with the cursor moving between presents. After every present, the frame should match what a whole present would have produced.